When a read of a clicks file fails part way through, the reader hands out whatever bytes it had already read of the interrupted line as though they were a complete line. A truncated record then gets parsed as real data. Only the lines whose ends were actually read before the failure should come out, and the failure should still be reported.

Large files are parsed in parts on several cores, and this has to hold for every part. The parts should read through a single open descriptor instead of each reopening the file by path. Tests also need a way to make reads fail at a chosen byte.

Today the constructor seeks with lseek to from − 1 when a part starts after the beginning of the file. Fill then reads sequentially with ::read and advances blockOffset_ by the previous end_. In TakeLine, a failed Fill simply breaks out of the loop, and the bytes gathered so far become a line. That is correct at end of file, but wrong when readFailed_ is set. The other problem is that the file offset belongs to the descriptor. If several parts are to share one descriptor across threads, an lseek followed by read will race. So I am moving to positioned reads. Fill computes the offset of the next block, probably through NextOffset, then reads at that offset plus what it has already got, and sets blockOffset_ to that offset directly. The lseek in the constructor goes away. A failed first read now sets the failure flags through the same path as any other read.

I pass the read function in as a parameter that defaults to ::pread, rather than calling pread directly. This lets tests substitute a reader that fails at a given byte. Without it, failures are almost impossible to provoke on a real file. The fix in TakeLine is small: when Fill fails and readFailed_ is set, return false, so that no partial line appears. Plain end of file still breaks out and ends the last line as before.

The part boundary needs care. A part that has handed out its last line may read ahead, for example to look past a CR for its LF, or to find where the next line begins. That look-ahead can fail on bytes that belong to a later part. So when pastPart finds the next line beginning at or beyond to_, I clear readFailed_. The later part will meet the same failure when it reads those bytes itself. Other edge cases should come out naturally:
- A failure on the LF of a CR LF still yields the line the CR ended.
- A failure inside an over-long line yields nothing for it.
- A failure at byte 0 yields no lines.
- A failure offset past the end of the file is never reached, so it is no failure.
- A failure exactly where end of file would be read is still a failure, and it drops the unterminated last line.

Elsewhere, ParseClicksFile should take an open fd and leave it open. ReadClicksCsv then opens and closes the file itself. AddParsedClicksFile's contract should say that a failed part adds its whole lines and then reports that the file cannot be read. The tests should pin down a table of failure offsets for the whole-file case, checking the lines and the failed flag. They should also cut parts at every pair of offsets with a failure at every byte, and compare the result with reading the whole file.